Every caller that sends a message to a ring station has to take the ring lock itself, clear the message buffer, copy its words into the master's message port, and then call the low-level send. This is the case in the tests and in the benchmarks. The ritual is easy to get wrong and repeats everywhere. Callers should be able to hand the master a slave number and a span of words, and get the result back. The same should hold for a request-and-reply exchange.

Right now the test fixture's send helper holds plat::LockGuard on master().lock, calls clear_message, copies the words into master().message, and asserts that send_message(slave, count) returns 0. The benchmarks do the same thing inline, and in one loop they even reuse the buffer by overwriting message[0] before a second send. Every call site has to know the locking and buffer layout of RingMaster. I am moving that sequence into RingMaster itself, as send(slave, words) taking a contiguous range of words, and renaming request_reply to request to match. The master then owns locking and clearing. I am not just writing a shared helper in the tests, because the benchmarks and the module transport need the same sequence.

Edge cases: the new send has to reject a word count larger than the message port, and that bound still needs checking inside send. It also has to clear the message before each call, so a shorter message after a longer one carries no stale words. The stations test should keep pinning down what the station receives, {0x0910, 0x1234} and then {0x00E4}, along with the reply contents and the message count of 2. The other RingMaster call sites still need a look.